A building's map perimeter is built by adding the perimeter rectangle read from the town file to the building's position. Both come from world data and can hold any 32-bit value. A malformed or extreme file can therefore make the sum overflow, which is undefined behaviour and can yield a wrapped, nonsensical rectangle. Computing the perimeter should never overflow, whatever values the files contain. Reasonable buildings must keep exactly the same perimeter as now.

Right now ReadTownKeys parses the Perimeter Rect with sscanf into four ints and stores them unchanged in m_rcPerimeter. GetMapPerimeter then adds GetPosition() to each edge in plain int arithmetic. If a file holds something like 2000000000 for an edge and the position is large enough, or a position sits near the int limits, the addition overflows. That is undefined behaviour, and in practice the rectangle wraps to the far side of the plane. The distance helpers elsewhere have the same problem, and there I am widening the subtraction to 64 bits. Here, though, the result has to go back into a CxRect of ints, so widening alone cannot help.

Instead I bound both operands. I clamp each parsed edge to plus or minus a reach of 1 << 20 at read time, so the stored rectangle is already sane. I clamp the position to the same reach when computing the map perimeter. Each operand then stays within about a million, the sum stays within about two million, and nothing can overflow. The map is far smaller than that, so real buildings are unaffected. I could instead reject the perimeter when a value is out of range, but that would change m_bHasPerimeter for data that merely looks odd. Clamping is the gentler choice.

Clamping happens after sscanf, so a perimeter that fails to parse still keeps zeros for the edges sscanf did not fill, with m_bHasPerimeter false, as before. A test should read a perimeter with extreme edges, place the building at an extreme position, and check that the result equals the clamped sums. It should also check that ordinary values give exactly the same rectangle as before.